At start-up the program connects to whatever database its settings name, without asking which schema version that database has. A database made by an older release is not brought to the current shape. One made by a newer release, or one whose data an upgrade cannot take (duplicate customer numbers, for example), should be refused, not half-upgraded. A settings file that names no database leads to an attempt to reach a server called "NULL", with no hint that the file is damaged. Start-up should upgrade older databases before the login and refuse newer or broken ones with the reason. It should say which settings file is damaged, and write these outcomes to the log.

The start-up tests in this file already drive `TfrmLogin` against a `RuntimeDir` and `FakeServices`. They cover a failed connection that runs the network settings dialog, and they check whether the Access database file appears. Nothing here says what start-up does with the database's schema version, or with a settings file that has lost its database entries. The upgrade machinery lives in `schema/upgrade`, and its own tests exercise the steps against both engines. What this file has to pin down is how the login wires it in: upgrade, refuse, terminate, log.

I want one table-driven test over three prepared databases, each made by creating a fresh Access database and then altering it through a `db::Connection` with `executeNative`. That connection sits in its own scope so it is closed before `TfrmLogin` opens the file. Dropping the version table makes the database look like version 0. Setting the stored version to `currentVersion() + 1` makes it newer than the program. Dropping the version table and `ix_客户档案_客户编号`, then inserting `00001` twice, gives a version-0 database that the unique-numbers step must refuse. I considered calling `schema::upgradeDatabase` directly, but the schema tests cover that already. The point here is the user-visible behaviour, so the test has to go through the login.

For the refused cases, the test checks several things. Exactly one message is shown, it is an error, and its text begins with the expected refusal. The newer case uses `schema::newerDatabaseText` so the wording is not copied. The broken case starts with "数据库不能从版本0升级到版本1", because the rest lists the duplicates. The app is terminated, no modal dialog ran, and the session's connection is closed. For the older case, the test checks that the login is connected, no message was shown, and the app was not terminated. Afterwards it reopens the file and compares `schema::storedVersion` with the expected number. That is current for the upgrade, current+1 left alone for the newer database, and 0 for the refused one. This shows the refusal left the stored version alone.

Logging matters because a refusal at a counter is otherwise lost once the message box closes. I point `logging::setFile` at a file under the runtime directory before constructing the login, and reset it to an empty path afterwards. That reset probably also flushes and closes the file, so it can be read back safely. The refused cases expect the refusal text in the log. The older case expects "数据库已从版本0升级到版本1". The upgrade to current probably logs each step separately, so the first step's line should be there whatever the current version is.

The damaged settings file gets its own test with three contents. The first is raw garbage bytes including NULs, so the length has to be given explicitly. The second is `[DF]` without `DATAOBJECT`. The third is `DATAOBJECT=MSSQL` with no `SERVER`. In each case the first message must start with "设置文件", the native-separator settings path, and "已损坏或不完整：". It must mention "[DF] SERVER" and never contain "NULL". For the file without `DATAOBJECT` this probably means the server kind is taken as the default. In all, exactly two messages appear and the configuration dialog runs once as for a failed connection. The test cancels it through `BitBtn2`, and the login stays unconnected.

The includes `platform/db/connection.h`, `platform/log/log.h` and `schema/upgrade.h` are needed. The command-line SQL tool reads the same settings, so it needs the same damaged-file wording. The `SqlTool` test checks exit code 1 and the same message prefix. The upgrade step list and its own tests are a separate piece that this test relies on.